Loaders such as the texture list and the water tile model take the whole `Engine` just to log a line, report load detail and build a media path. That ties every loader to the engine's full state and makes them hard to test alone. The path builder also writes into a shared engine buffer, so a returned path can be overwritten by the next call. Loaders should depend only on a narrow content interface, and each media path should be returned as its own value.

Today `buildMediaPath` resolves sub-folder plus portable name inside `gameRoot_`. It stores the result in the member `pathBuffer` and returns a const reference to it. When the name would lead outside the root, it reports the refusal through `reportDetail`, clears the buffer and returns the empty string. Every caller gets the same buffer, so two paths held at once alias each other. Callers like `loadTileModel` copy it into a `std::string` anyway. I'll have `Engine` implement the `Content` interface and turn the builder into an override, `mediaPath`, returning `std::string` by value. That removes `pathBuffer` and the aliasing. The refused case returns an empty string, and the success case logs `*resolved` to `mediaLog` when `mediaLogging` is on, then moves it out.

The engine's include paths follow the move of shared pieces into core and world: RenderStateTables, GraphicsDevice, HashManager, TextureList, VisibilityLists and ModelList. `TextureList::load` takes `Content&`. It now returns -1 if `nameTables()` is null rather than dereferencing `hashManager`. Callers in start-up (`keyboard.ini`, `configure.orv`) switch to `mediaPath`, and other call sites of the old name still need a look. Tests should pin down three things. A ".." or symlink escape yields an empty path and a detail report. A valid name is appended to `mediaLog` only while logging is on. Two successive paths stay independent.